The program's numbers and dates should follow one regional form that it decides from the workstation's settings, and layouts that do not fix their own separators should print in that form. The test run then depends on whatever the test machine is set to. It should instead use the form the program chooses on a workstation with no regional settings, whatever that machine is.

The test main sets KAL_SOURCE_DIR, shares OpenGL contexts and builds a QApplication, then runs GoogleTest. It never touches the default QLocale. The program's main now settles its regional form once, through plataforma::FijarLocalePrograma, and report composition reads separators from the default QLocale when a layout does not fix them. So under the tests, anything that formats with the default QLocale would follow the developer's or CI machine's locale, and expectations such as "1.234,50" would pass or fail depending on the host.

The test main will include platform/idioma.h and call FijarLocalePrograma with QLocale::c() right after the QApplication exists. That reproduces what the program decides on a workstation with no regional settings, which is Spanish (Argentina). It also resets LC_NUMERIC to "C" after QApplication has set the C library's locale from the environment. A fixed QLocale::setDefault alone would skip that C-level reset and would not follow the program's own decision. Tests that switch the locale themselves, like LosNumerosEnLaFormaDelPrograma, restore the prior default afterwards.